Several sources in the quest merge code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and include blocks are out of order: the merge-phase test includes its own header in the middle of the project includes, and the merge phase source has a stray blank line inside its standard-library includes. A formatting check over these files should come back clean, so that later changes show only real edits. Behaviour must not change. The generated script text, the console messages and the tests must stay exactly as they are.

Right now the merge-phase test file, the quest handler generator source and the merge phase source are all laid out in ways the formatter would rewrite. In the test file, `TalkEntry`'s signature, the `for` header in `Count`, the `EXPECT_EQ` comparing the appended block against the in-place block, the random-unit alphabet literal and the `handlers.File` call in the ten-thousand-quests test are each one line that runs past the limit. The trailing comments on the case table in the missing-parameters test are padded one column wider than the formatter aligns them. The generator has long `platform::AppendFormat` calls whose format strings sit on one overlong line. The merge phase source has two single-line `if` statements that are too long, a `PrintWide` call that is too long, and a blank line between `<cstdio>` and `<memory>` that splits one include block into two.

Probably these files were written by hand, or against a wider limit, and never run through the formatter. The simplest fix is to reformat them with the project's existing configuration. I don't want to raise the column limit or add exclusions. That would spread the inconsistency rather than remove it, and every other file already follows the current rules.

The include order in the test file needs care. The formatter treats `merge_phase.h` as the file's main header, so it belongs first, in a block of its own, ahead of `<gtest/gtest.h>` and the other standard headers. `quest_handler_generator.h` and the scratch-dir support header stay in the project block after the standard ones. Putting the main header first also shows whether it compiles on its own without help from earlier includes. That is a small gain, but a real one. In the merge phase source, dropping the blank line just merges `<cstdio>` and `<memory>` into one sorted block, which they already are.

String literals are the one place where reformatting could change meaning. The generator's comment-banner format strings get split into adjacent `u"..."` literals, which the compiler joins back together. I need each split to fall at a harmless point, between `Quest[%s], ` and `NPC[%s]`, so that no escape sequence or format specifier is cut in half. The test's alphabet literal holds an embedded `\0` and the hex escapes `\xD800` and `\xFFFF`. It must not be split at all, because a hex escape followed by a new literal piece could read differently, and the embedded null matters to the array's length. Moving the whole literal onto its own continuation line keeps it byte-for-byte identical. The `\r\n` and `\t` sequences in the `case %d:` and `quest_id==%d` formats simply move to a new line inside the call, unchanged.

Other files in the quest merge area may have the same problems, and they are worth a pass with the same configuration so the check is clean everywhere, not just in these three. There is nothing to update outside formatting: no names, signatures or messages change, and `RunQuestMerge`'s return condition and output strings stay as they are.

No new test is needed, since nothing observable changes. The existing tests are the guard. They compare generated handler text exactly, for example the appended block against the in-place block plus `super;`, and count `AddChoice(` calls across ten thousand quests. So a literal split in the wrong place would show up there. The random-unit test still depends on the alphabet being unchanged. After the change, the formatter should report no diffs for these files and the tests should pass as before.